Right now, when a search starts, the receive worker binds its socket at some later point on its own thread. Anyone who needs the bound port, such as the GUI benchmark, has to poll and spin the event loop until it appears. Once OnSearch returns, the worker's port should already be bound and readable, so callers can use it at once without a wait loop.

The benchmark calls dlg.OnSearch() and then spins for up to 5 seconds. Each pass runs QCoreApplication::processEvents() and sleeps 1 ms, until dlg.Worker()->BoundPort() is nonzero. That means the bind happens asynchronously after the worker starts, and every caller that wants the port has to race against it. I want OnSearch to create and bind the worker's socket synchronously before it starts the worker thread. Then BoundPort() is valid the moment OnSearch returns. A longer timeout, or a signal the caller waits on, would keep the race and just make callers handle it more carefully.

Inside OnSearch, the bind step has to move ahead of the thread start. The worker's run loop then has to use the socket it is given instead of binding its own. A failed bind should still leave BoundPort() at 0. The benchmark already checks for 0 and reports "the receive worker did not bind", so that check stays. A test should read BoundPort() right after OnSearch, with no event processing in between, and expect a nonzero port.